The log sweep that closes records still waiting for the host waits for room in the pending-advice table before it even reads each record. So whenever the sweep's share of that table is full, the whole walk stalls. This happens even on records it would skip anyway, such as those of other networks or those already in a final state. The sweep should wait only when the record in hand actually needs an undo advice. It must still never take the half of the table the terminals keep, and it must not act on a stale copy of a record that changed while it waited.

Today VarreDia locks the module and spins first. While `ctx.pendentes.quantidade >= kParteVarredura` it unlocks, sleeps `kEsperaVagaMs` and relocks. Only then does it call `LeProcuraRegistroLog` and hand the record to `TrataRegistro`. That function filters by network and by state: it closes a record in `kEstadoAguardaHost` to `kEstadoDesfeitoPdv` with "000", or it re-advises one an earlier sweep already closed. The wait sits in front of the read, so every step of the walk pays it. That includes records of another `rede` and records in any other state, none of which would ever add an entry to the table. When the table is at its limit, the sweep cannot advance through irrelevant records. It just sleeps, once per record, until entries leave.

I want the wait to apply only to records that will produce an advice. I'll pull the "does this record need an advice" test into a predicate covering the network check, the waiting state, and state 6 with `kRespostaVarredura`. `TrataRegistro` checks it first and returns early otherwise. A qualifying record then waits for room, and only after that is it closed and its advice scheduled. The old branch that rejected other states inside `TrataRegistro` becomes redundant, because the predicate already guarantees one of the two cases.

Moving the wait after the read has a cost. While the mutex is released, a terminal or the host path can change that same record, for example by answering it. Closing my in-memory copy and rewriting it would then overwrite newer data. So after any real wait I re-read the record with `LeLog`, keyed by empresa, nsu and the day. Before the wait I copy empresa and nsu into terminated buffers, because `r` is overwritten by the read. If the re-read fails I skip the record, and if it no longer qualifies the predicate check runs again and skips it. When there is room from the start I return immediately without re-reading, so the common path costs nothing extra. I still need to check that rewriting through the `procura` cursor after a `LeLog` re-read lands on the same record. I expect it does, since the cursor position is unchanged, but it deserves a look.

Edge cases follow from this. The loop becomes a do/while gated by the same comparison against `kParteVarredura`, so the terminals' half is still never taken. A record that cannot be written back still stays waiting for the next start. The `passos` counter and the lock and unlock around each step in `VarreDia` stay as they are.

The test should fill the pending table to `kMaxPendentes / 2` with unrelated entries and log one record of this network in the waiting state, then start the sweep. After a while the record must still be waiting and the table count unchanged. Then one entry is removed under the mutex and the fake clock is advanced past the sleep. The sweep must finish with the record closed, the table back at `kMaxPendentes / 2`, and the new last entry carrying that record's nsu.